Single-instance mutexes do not reliably keep a second copy out. The lock folder is chosen from the environment ($XDG_RUNTIME_DIR, then $HOME), so two copies started by the same user with different environments, for example one through sudo or from a different session, can miss each other's lock. Where no runtime folder is set and the home folder cannot hold a private folder, CreateMutexA fails outright. The lock location should depend only on the user, never on environment variables, and should have a last-resort place that still works. A lock file that root left behind should not stop the user from opening the mutex.

Today CreateMutexA asks RuntimeFolder for a place. That returns $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it takes HomeFolder, which prefers $HOME and then the user database, and makes a .win32-mutex folder there. It accepts that folder only if lstat shows a directory owned by getuid() with no group or other bits. If that check fails it returns nothing, and the call fails with ERROR_ACCESS_DENIED. The lock file is then opened read-write with O_CREAT and O_NOFOLLOW.

The cause is that the place comes from variables each process can carry differently. Two copies run by one user can end up with two different folders, and each then thinks it is alone. An own folder whose mode was widened, by a loose umask or by hand, is rejected instead of being fixed. Home is also the only fallback, so an unusable home means no mutex at all.

I will derive every candidate from the real user id alone. The first is /run/user/<uid>. That folder belongs to the system, so I only check it and never create it. Next comes the database home's .win32-mutex, found through getpwuid_r and never through $HOME. Last comes /tmp/win32-<uid>. The first candidate that turns out private to the user is used. For the check I open the folder with O_DIRECTORY | O_NOFOLLOW and then fstat it, rather than calling lstat on the path. That way the ownership test and any narrowing with fchmod to 0700 act on the same object that was opened. A link fails to open, and a folder owned by anyone else fails the uid test. Reading XDG_RUNTIME_DIR and checking it the same way would still let two copies disagree, which is exactly the problem, so the environment goes away entirely. The cstdlib include is then unused.

Edge cases. If someone else already made /tmp/win32-<uid>, that candidate is refused rather than adopted, so the result is still access denied when no earlier place worked. A missing /run/user/<uid> just passes on to the next place. A mode I widened myself on my own folder gets narrowed rather than refused. For the lock file itself I switch to O_RDONLY. Read access is probably all the lock needs, though how the lock is taken still needs a check. Read-only also means a file that root left in the folder, say through sudo, can still be opened where a read-write open would be refused.

The tests can no longer steer the lock by setting XDG_RUNTIME_DIR, since it is no longer read. They need a helper that gives the process a runtime folder of its own in a private mount namespace, and they should skip when the machine allows none. The window tests for setup redirect the lock the same way, so they need the same treatment. In the mutex tests, each case should arrange the places itself in a forked child. The runtime folder is missing, and home and /tmp are empty file systems.

The tests should pin down the following. The runtime folder wins when it is present. The home folder is used when the runtime folder is missing. /tmp/win32-<uid> is used when home is unusable. A folder owned by another user is never used and does not take the name away. Setting HOME or XDG_RUNTIME_DIR changes nothing. A second CreateMutexA with the same name still sees ERROR_ALREADY_EXISTS, both within one process and from a child.